When an applied policy's JSON carries a numeric property that no policy field can hold, the library should report failure instead of storing a wrong value. Examples are a bandwidthLimit beyond the 32-bit signed range, a fractional value, a huge exponent, or a boolean. INT32_MIN itself must still load exactly. Silently truncated limits would give sessions incorrect bandwidth policies.

The session's policy() lookup parses the stored JSON for "AppliedPolicy3" into a policy whose vcPolicies entries carry integer fields such as bandwidthLimit. These fields are probably 32-bit signed. If the parser converts any JSON number, or even a boolean, straight into such a field, values like 2147483648, -2147483649, 6e65, 1.5 or true would wrap, truncate or quietly turn into something usable. The caller would then get S_OK with a limit nobody configured. The existing test already expects E_FAIL for malformed JSON, so out-of-range numbers should go down the same failure path.

I plan to make the numeric extraction accept only whole numbers that fit the 32-bit range and reject every other value. That is better than clamping, because clamping would still invent a value. The boundaries are where bugs hide. I'll loop over the bad inputs and expect E_FAIL for each, streaming the input so a failure names it. Then I'll check that -2147483648 round-trips to INT32_MIN, with exactly one vcPolicies entry. The conversion code that lies behind policy() still needs a look to find where the check belongs.